Some lines in the test-support fixture loader and the codec fuzz and grid tests run past the project's line-length limit. They should be rewrapped to fit, so the sources pass the formatter check and read consistently. Behaviour must not change.

FuzzFixtures puts its whole return type and signature on one line. The filename-and-bytes pair it passes to emplace_back also spans a long continuation line. Both run past the column limit the other test sources now wrap to. The codec fuzz test and the grid model tests have the same problem in range-for headers, a long EXPECT_TRUE call and a lambda passed to PaintVisibleCells. I fix it by wrapping only. I put the return type on its own line and move the arguments onto indented lines after the opening parenthesis. The grid test lambda stays an argument, with its body reindented under the new alignment.

The tokens stay exactly the same, and so does what the code does. The function still skips non-regular files, reads each file in binary mode and returns the files sorted. I probably want a clang-format config that matches this wrapping, so the formatter keeps these lines as they are. That config still needs a look. No new test is needed. The existing fixture, fuzz and grid tests should pass unchanged.